Date texts stored in tables, written with a "T", with fractions of a second or as days before 1899-12-30 with a time, can come out as different moments in SQL's cdate, the typed-date reader, a date field and a Variant converted to a date. Every path should read one stored text as one moment, dropping any fraction and never rounding.

ParseJetDate builds its result as date plus time. For a day before 1899-12-30 the date part is negative, so adding the time moves the value toward zero and lands on the wrong moment. A stored date value keeps its time as the absolute fraction, so for a negative date I subtract the time instead. TryReadTypedDate tries TryStrToDateTime first, then ISO, then readWrittenDate. Nothing guarantees those readers treat a fraction of a second the way cdate does, and one path could round 59.6 up to the next second. I could teach each of them the stored forms, but it is simpler to have TryReadTypedDate try ParseJetDate first, which needs the jet header included. Then a stored text is the same moment to the reader because it goes through the same code.

The header comment now has to say that seconds may carry a fraction, which is dropped, and how days before 1899-12-30 keep their time. Its old claim that each text is "the same date to TryReadTypedDate" becomes the plain fact that the reader uses ParseJetDate. A test should run cdate, the reader, ParseJetDate, a date field and a Variant over the same texts: "T" forms, fractions up to seven digits, 23:59:59.6, slash and dot separators, 1899-12-29 with a time, and 0001-01-01.